Typed key names in the script windows get no check today. An empty box, a misspelling like "F6x", or a name such as "ESC" that the game doesn't know still goes into wolfconfig_mp.cfg as a bind line. The game then silently drops it. Binds on Esc or the console key never run at all. Players get no warning, so their new script simply does nothing.

Wanted: refuse such keys before anything is written, and tell the player in plain German or English why. The messages should also cover a few related situations.

Right now the OK path of the script windows only asks whether the text can be written in the catalogue's code page. It accepts any key text. The old test even expected `bind "" "vstr primaertogk"` to land in the config, and an empty key in the chat generator was accepted. So the validation has to move into a `schreibbar` overload that sees the whole `Programmzustand`. That overload can resolve each key field through `Spieltaste` for the current `Spielart`. A name that resolves to nothing gets a warning box, and nothing is written. I also treat any byte above 127 as unknown, because the port could map it to an unrelated key.

Esc and the console keys are a separate case. The capture dialog already refuses them, so typed names like "escape", "`" or "0x60" should meet the same refusal. For the port I read the console keys once from the game's own binding file. The other game only gets the fixed backquote. Esc gets its own information text, and the console keys reuse the existing console-key text and title.

This file only holds the strings, so I add the German and English entries for the unknown-key title and body (with the box label and the typed name as placeholders) and for the Esc note. I also add entries the reworked binding view needs: a conflict note when a bind sits in a file the game runs after wolfconfig_mp.cfg, a note when a key is bound through a variable on some line of a file, and a short "file, line" form. German umlauts are written as escapes, and I split the literal wherever a hex escape would otherwise swallow the next letter. The tests should show that valid names in any case, 0xNN and single characters pass, and that the refused names show the exact message and leave no wolfconfig_mp.cfg behind.